The fuzz harness's oracle expects an empty result whenever the blob reader gets stuck. The real lookup, though, stops reading as soon as the matching line's value is complete, meaning a line break follows it. A reader that gets stuck after that point is never reached, and the lookup correctly returns the value it found. The harness then flags a mismatch that is not a bug. Names containing CR or LF are also treated as able to match. The oracle should model both cases correctly so the fuzzer reports only real failures.

Today `JoinedText` returns false when reading fails. The oracle then sets `expected` to an empty string whenever `readable` is false, no matter how much text was joined before the failure. The lookup under test reads segment by segment and stops once it has a completed matching line. So when the stuck step comes after that line, the implementation returns the value and the harness reports a mismatch. A second gap is that `name_can_match` rejects only empty names and names containing '='. A name containing CR or LF can never equal a line's name, because those characters end a line, so such names should be ruled out as well.

When reading fails, I want the oracle to look only at the part of the partial text that is already closed by a line break. I take everything up to and including the last CR or LF and run the existing `LookUp` on it. If there is no break at all, the answer is empty. A CR at the very end could still pair with an LF that never arrives, but that does not change the line it closes, so keeping it is fine. This relies on `JoinedText` leaving the already-joined text in `text` when it returns false. I still need to check its body, and its comment should say this. It also probably relies on `LookUp` taking the first matching line, so that the closed prefix gives the same answer the stopping reader would. The early return for an out-of-range `max_segment_length` leaves `text` empty, which correctly yields empty.

Tests should cover four cases. First, a matching line followed by a break and then a stuck step, which should give the value. Second, a stuck step in the middle of the matching line, which should give empty. Third, a stuck step before any break, which should also give empty. Fourth, names containing CR or LF, which should never match.